Each worker thread checks that it is still making progress in its own way. The journal writer, Modbus acceptor, line printer and MQTT publisher each keep a private tick timestamp and name the check differently (Moving or Alive). I want one shared liveness check under one name, so a watchdog can ask every worker the same question and the tick arithmetic lives in one place.

Today JournalWriter keeps busySince_, an atomic of steady_clock ticks. Before WriteBatch and Prune it stores max(1, now) so that 0 can mean "outside the database", and afterwards it resets it to 0. Moving(limit) turns the ticks back into a time_point and compares the elapsed time with limit. ModbusServer repeats the same pattern with acceptorBusySince_. The MQTT publisher probably holds another copy behind its own Alive. Each copy has to get the zero sentinel and the conversion right on its own.

I will put this in a small shared BusyWatch in the gateway headers, with Enter, Leave and Alive(limit), and hold one as busy_. Run calls Enter and Leave around the database work. Alive keeps the "!open_ ||" check, so a closed writer still counts as alive. I rename Moving to Alive because that is the name the publisher already uses, and every call site of Moving still needs a look. The line printer and the MQTT worker run a queue-draining loop, so they move to a shared queued-output helper rather than a busy watch.

Tests should pin down that Alive is true while idle and true just after Enter, and false once the thread has stayed inside past the limit. They should also show it becomes true again after Leave, and that it is true whenever the writer is not open.